In the Roll dialog, the preview static shows the scaled picture, and the roll result is drawn only over part of it. The picture stays visible beside the roll. The static should show the roll alone, so the preview matches what the roll routine actually produces.

Right now CEffectPreviewDlg::PaintWholeImage always calls image->Draw into the thumbnail's DC before the routine writes its result there. For most whole-image dialogs the result covers the whole static, so drawing the picture first doesn't matter. The roll result covers only 2f columns or rows. Everything outside that band keeps the scaled picture, which is misleading. I don't want to special-case CRollDlg inside PaintWholeImage. Instead I'll add a protected bool on the base class, defaulting to true so other dialogs keep their current behaviour, and have the CRollDlg constructor turn it off. The mem DC work after the draw stays as it is.

The test should pin both sides of this. I'll fill the static with a marker colour, request a repaint, and check two pixels. At three quarters of the width and height, which lies outside the roll band, the marker should remain. At the origin, inside the band, it should be overwritten.